In the holdings view, a user who saved a column layout before the profit basis columns existed sees the profit-rate column without the figures it is computed from. The ratio should always appear with those basis columns in front of it, whatever layout was saved.

In CacheView::bind the view installs whatever layout the table manager has stored for it. An old saved layout lists only the columns it knew about. For trade.hold that is stkcode, holdqty, floatprofit and floatprofitrate, so lastsurplus and profitcost never show up beside the rate. I want the view definition to say which fields must accompany a given field. So ViewDef gets a list of {field, companion, ...}, and hold declares floatprofitrate with lastsurplus and profitcost. After the layout is installed, bind walks this list. When the lead field is present and a companion is missing, it inserts the companion at the lead's current index through addViewColumn. That pushes the ratio right and keeps the companions in their declared order. I re-read the lead's index on every pass so each insert lands just before it.

Doing this after installTableLayout, rather than rewriting the saved text, leaves the stored layout alone. It also means a user who hides the ratio gets no companions either. Companions that are already present are left where the user put them.

The test saves exactly that old layout text and creates trade.hold. It then expects the columns stkcode, holdqty, floatprofit, lastsurplus, profitcost, floatprofitrate. Afterwards it clears the saved layout so other tests are not affected.